The comment on the installed-sans-family lookup says the avoided fontconfig substitute searches cost "a sixth of the start-up". That fraction is vague and probably no longer accurate. The comment should give the cost as a concrete instruction count, so later readers can weigh and recheck it.

InstalledSansFamily scans QFontDatabase::families() once for the first installed sans face and returns it, or an empty string when none is installed. The comment explains why. When Qt meets a missing family, it asks fontconfig for that family's substitutes, and it does so for every size, weight and script the window draws. Naming the installed face avoids all of those searches. The comment puts that cost at "a sixth of the start-up". That is imprecise, and with the figures I am working from it does not hold: about 5 M of 108 M start-up instructions is closer to a twentieth. I will state the cost as about 5 M of 108 M start-up instructions, so the claim can be checked against a profile.

Only the comment changes. The lookup logic and the lambda-initialised static stay as they are, so nothing needs a new test. I will rewrap the comment so it keeps its line width.